The partial-pivoting strategies in the sparse symmetric indefinite solver sometimes accept the partner row's diagonal as a 1x1 pivot when it is tiny compared with that row's own off-diagonal entries. This happens, for example, when the partner row is last, so nothing lies below its diagonal. Elimination then grows without bound and solutions are wrong. That diagonal should be refused in those cases so the well-conditioned systems and KKT solves stay accurate.

In partial_decision, once the partner row r is chosen, its diagonal ac is compared against gamma. Within this decision, gamma is the largest eligible entry of the column below the diagonal, and ac is taken as a 1x1 pivot unless ac <= 1e-22 or ac < alpha * gamma. In the symmetric matrix, column r also has entries above the diagonal. Those are stored in row r, left of its diagonal, including a_r1 = lambda. If r is the last row, gamma is probably 0, so any diagonal above 1e-22 passes, even 1e-12 next to a_r1 = 1. The growth factor is then unbounded. I could fold lambda in alone, but the other left-of-diagonal entries of row r matter just as much.

My plan is to add a left_max(r) helper on Sel. It scans row r's stored entries with column below r that pass eligible, and returns the largest absolute value. It returns 0 when r is outside 1..ncur. The test then uses sigma = max(gamma, left_max(r)) in place of gamma, while the 1e-22 floor and the 2x2 branch stay as they are. One test should build a 3x3 well-conditioned K whose partner row is last and has a small diagonal. It should check the solve under strategies 3 and 4 for small residual and x3 = 3. A second test should check a small-Hessian KKT solve for stationarity under every pivot rule.